The settings fuzz target does all its checking inline, so the same checks can run only under libFuzzer and a failure is only an abort. The check should be reusable by ordinary tests, for example replaying saved inputs, and should say what went wrong.

Today the target wraps the bytes in a std::string and calls ReadSettingsJson, treating SettingsError as an accepted refusal. Whatever it reads must pass ValidateSettings and write, read and write back to the same JSON, or it calls std::abort. That logic is tied to the libFuzzer entry point. A regression test cannot call it, and an abort does not say which property failed.

I am moving the body into fuzz_entries::Settings, which returns a list of failures. The fuzz target aborts only if that list is non-empty. I am not leaving the abort inside the shared function, because a test should get a readable reason rather than have its process killed. The shared function must still treat only SettingsError as a refusal, so any other exception still escapes to the fuzzer. The target keeps <cstdlib> for abort. It drops <cstddef>, <cstdint> and <string>, so the new header has to supply std::uint8_t and std::size_t.

Tests should pin down three cases: a refused input yields an empty list, a valid settings document yields an empty list, and a document that breaks the round trip yields a non-empty one.